A device slot's state is spread over some twenty-five parallel per-slot arrays: queues, request words, stream marks, error text and timestamps. The timestamps are worst: one flat array indexed as stamp number times four plus device. Every reader and writer has to repeat that arithmetic, and one wrong index quietly reads another device's stamp. Keep each device's state together in one per-device record, with its four timestamps held as that device's own small array. Public behaviour must not change. The queues must still be usable before any load-time hook runs.

Today each field of a slot lives in its own global array indexed by device: outQ, inQ and scpiQ rings, timestampRequest, isStreaming, isFatal, queryActive and many more. Timestamps are one flat int64_t timeStamp[4 * kSlots]. Stamp k of device dev sits at 4 * k + dev. kelvoGetTimeStampsFromSynchronizedGroup and advanceStamp spell out that formula. kelvoEnableTx and kelvoGetStartSpread take shortcuts instead: timeStamp[dev] for stamp 0 and timeStamp[4 + dev] for stamp 1. The arrangement is consistent but fragile. Nothing ties a stamp to its device except the arithmetic, and the two spellings make it easy to mix up stamp-major and device-major order.

I am gathering every per-slot field into one record and keeping a single constinit array of those records, slots[kSlots]. Each record holds its own timeStamp[4], so stamp k of a device is simply slots[dev].timeStamp[k]. The rings need backing memory, so a constexpr helper fills in each record's outQ, inQ and scpiQ from the existing memOutQ, memInQ and memScpiQ buffers. Constant initialization keeps the rings valid before any dynamic initializer or load hook touches them. That is the reason I do not build the records at run time or in a constructor.

I considered a smaller step: keep the parallel arrays and wrap the stamp index in a helper. That fixes one formula and leaves the wider problem. Code that works on one device still gathers a dozen arrays by hand, and functions like markHungUp and startStreaming read much better with one slot reference. Grouping by device also puts each slot's hot words near each other.

In this file the edits are mechanical but have to be exact. refuseStart checks room in slots[devs[k]].outQ. delivered reads the slot's timestampRequest. kelvoDisableTx now loops over the records rather than the bare request array, still zeroing every slot's request before clearing doTxQueue. kelvoEnableTx writes the release time into stamp 0 and bumps the request for each slot whose request is nonzero. kelvoGetStartSpread compares every slot's stamp 0 with the first device's stamp 0 and takes stamp 1 as the send time. The ordering of acquire and release operations stays as it is. Every other file that names one of the old arrays has to move over too: the I/O thread's stamp and stream handling, the query path, the storage file. The shared header probably needs the new record type and the extern declaration, and that still needs a look.

A test should pin down the mapping. After a synchronized start and enable, kelvoGetTimeStampsFromSynchronizedGroup for each device should return a release stamp first, then send and later stamps in order, never another device's values. kelvoGetStartSpread should still accept slots released together and refuse a slot whose request is below 3 or whose send stamp is zero. After kelvoDisableTx, delivered must be false for every slot. A check that the rings work when touched from a static initializer would cover the constinit point.